In the address-book test for unticked books, the check that the summary label mentions "3 contacts from 2 address books" compares a boolean to true with an equality assertion. It reads awkwardly. It should be expressed as a plain truth assertion, so the intent is clear and the test follows normal gtest style.

In the test AnUntickedBookIsLeftOutOfTheNextCheckAndTheReportUntilT…, after RunOverTheModule the summary label lblCheckSummary is checked with EXPECT_EQ(text().contains("3 contacts from 2 address books"), true). That works, but it compares a bool against a literal true. It reads as a roundabout truth check, and on failure gtest prints a bool-vs-bool mismatch that adds nothing.

EXPECT_TRUE states the same condition directly. Its failure message is no worse, because the streamed label text already carries the useful detail, and that stays in place. I'll leave the Names() comparison and the lvStores tree checks alone, since they really are equality checks. A similar EXPECT_EQ(..., true) pattern may exist elsewhere in the suite and is worth a quick look. Behaviour doesn't change: the test should still pass or fail on exactly the same label contents.